A recorder node inside a graph given to the offline renderer cannot keep up. An offline render runs far faster than real time: a minute of audio finishes in well under a second. The recorder's writer, built for real-time pacing, falls behind, its ring overflows, and the recording drops frames and logs warnings. Rendering a graph that contains a recorder should give a complete recording with every frame and no recorder warnings. Once the render is over, the recorder should still be recording and should be back in the real-time mode it had before, because more live blocks may follow.

Today the offline renderer wraps each render in a scoped helper, OfflinePlayers. It walks the graph, descending into subgraph nodes through subgraph::innerGraphOf, and gathers every SynchronizedAudioPlayerNode together with its current getIsRealtime value. It turns those players to non-real-time for the render and restores them in its destructor. A RecorderNode in the same graph is never touched. It keeps its real-time writer, which drains a ring from another thread. That writer may wake only about once a second, while an offline render pushes blocks as fast as it can, so the ring overflows long before the writer runs and whole blocks are dropped and reported.

The fix follows the players. The recorder apparently supports switching writer modes in the middle of a recording, through switchWriterMode, which I take to flush and hand over without losing a frame. If so, the same scoped object can collect recorders alongside players, switch each to the offline writer when the render begins, and switch each back to its saved mode when the render ends. I prefer this to enlarging the ring or giving the recorder knowledge of the render, because no ring size covers an arbitrary render length, and this keeps all the mode handling in one place. Since the helper now handles more than players, I'll rename it OfflineNodes. The dynamic_cast chain checks players, then recorders, then subgraphs, so nested recorders are covered too.

The edge cases matter. The recorder must still be recording after the render, and it must not be stopped, because a render may fall in the middle of a live session. If a recorder was already non-real-time, restoring it to false is harmless. The restore runs in the destructor, so an early error return after construction still gives the mode back. I should check that switchWriterMode is fine to call on a recorder that is not recording.

The test builds a graph that splits the input to the output and to a recorder, recording two channels at 48000. It sets outputFilePath and starts the recorder, then renders 60 seconds offline, which is far beyond what the ring can hold. After the render it asserts that the recorder is still recording and still real-time. After stopping, it asserts that no "[RecorderNode]" warning was logged. It then decodes the recording and checks that it has exactly 60·48000 frames, with every sample matching the expected signal after 16-bit quantisation.